Two tests in the PyVISA test suite each repeat the same steps to run a Python script from the source tree against the running program. They start Debian's python3, keep this thread's event loop turning until the script ends, kill it on timeout, collect its output and check how it exited. The supply's argument parsing is being unified around one SCPI-style splitter that handles quoted strings and commas, so more script-driven checks are likely. I want one shared way for any test to run a script and get back its outcome. Existing tests must keep their current checks and failure messages.

Right now `scriptDrivesRunningProgram` and `commonCommandsExample` each set up their own `QProcess` with merged channels. Each starts `python` on a path under `QS500_SOURCE_DIR` with its own arguments, then calls `SimProcess::pumpUntil` until the process is `NotRunning` or `ScriptTimeoutMs` passes. On timeout it kills the process and waits for it to finish, reads all output as local 8-bit text, and verifies the result. The only difference is how they report. The first test uses two checks, "did not end" and "exited with N", each with the output attached. The second folds ending, normal exit and a zero code into one check, then looks for the `*OPC? answered 1 after the LIST run` line.

The shared part is the part that matters most: the event loop has to keep turning, because the program answers the script on this same thread. Having that logic copied is how one copy ends up blocking in `waitForFinished` while another pumps. I'll move it into one function in the anonymous namespace. The comment about pumping rather than blocking goes there too, so it sits next to the code it explains.

The helper could run the `QVERIFY2` checks itself, but I won't do that. `QVERIFY` only returns from the function it is in, so a failed check inside a helper would let the calling test carry on. Each caller would then have to check for a failure after every call. Each test also wants its own message. So the helper returns plain data instead: whether the script ended, whether it succeeded, the exit code and the merged output. Callers write their own assertions, and the first test keeps its two messages exactly as they are.

The `QProcess` is local to the helper, so it has to be fully finished before the helper returns. The kill-then-`waitForFinished` path on timeout covers that, and the output is read after it. For a killed process I still record `exitCode`, but `succeeded` requires all three: the script ended, the exit status is `NormalExit`, and the code is 0. A script that timed out therefore never counts as a success, whatever code is left behind. Output from a killed script may be partial, and that is fine, because it only goes into the failure message. `exitCode` starts at -1 in the struct, but it is always overwritten from the process, so the -1 is never what a caller sees.

In `commonCommandsExample`, the arguments change from a full path to the relative `examples/ieee488_opc.py` plus the port. The helper adds the source-dir prefix itself. Checking `run.ended && run.succeeded` there repeats the `ended` condition, but it keeps that test's single combined check and output message as they are now. Nothing else in the file needs to change. The rig setup, the `clearReceived` calls, the poll-tick comparison and the later checks on received lines all stay the same.

This is a test-only refactor, so the thing to guard is that behaviour does not change. Both tests should still pass. A script that hangs should still be killed after `ScriptTimeoutMs` and reported with its output, and a nonzero exit should still show its code. The argument-parsing work elsewhere, where `ScpiArguments` takes over from `takeString` and `ScriptArguments` and accepts either quote style with doubled quotes inside, probably deserves script-level tests passing quoted paths and file numbers. This helper makes those easy to add, though adding them is a separate step.